The service run probe reports the service process's peak working set and peak pagefile usage. It does not report how much memory the service holds in steady operation. A peak says little about the settled footprint, because it can be inflated by startup spikes or by shutdown work. We want the probe's single result line to also give the process's working set at the last moment the service was seen in the running state. Then we can track the settled running footprint across builds, next to the peaks.

The sampling loop queries the service status and the process memory counters on each pass. From those counters it keeps only running maxima of PeakWorkingSetSize and PeakPagefileUsage, then waits on the process handle for kSampleMs. The final printf emits one "run result=..." line with timings, the two peaks and the sample count. Nothing records the current WorkingSetSize. So a service that touches a lot of memory briefly and then settles looks the same as one that stays large.

I want the working set while the service is actually running. I gate the recording on status.dwCurrentState == SERVICE_RUNNING in the same place the peaks are updated, overwriting a new runningWorkingSet each time. That makes it the value at the last running sample, taken before stop-pending and shutdown work shrink or grow the set. I considered taking the first running sample instead. That would mostly capture startup churn, so "last seen running" is the more useful notion. Averaging over the running samples is another option, but it adds state, and a single settled value is easier to compare. If the service never reaches running, the value stays 0. That is consistent with how the peaks default to 0.

The new field goes into the output line between peak_pagefile and samples, cast to unsigned long long like the others. The header comment is updated to mention it. Whatever parses this line probably needs a look, especially anything that matches fields by position rather than by key. A test should check that running_working_set appears with a nonzero value for a service that reaches running, that it is at most peak_working_set, and that it stays 0 when the service never runs.